The test that a write failing half-way keeps the previous registry value shrinks the process file-size limit and ignores SIGXFSZ by hand, then restores both only if nothing exits early. If the setrlimit assertion fails, the limit and the signal disposition leak into every later test in the run. I want the test's limit and signal changes undone on every exit path, so one failure cannot cascade.

Today the test in RegistryStore saves the RLIMIT_FSIZE values with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000. It then asserts that setrlimit succeeded and restores both only after the try/catch. ASSERT_EQ returns from the test body on failure. That return skips the restore and leaves SIGXFSZ ignored, and a half-applied limit could stay behind as well. The same hand-written pattern appears in the settings-store test and, for RLIMIT_NOFILE, in the TCP daemon test, so a shared helper fits better than patching each copy. I'll use a scoped guard, orvtest::ScopedFileSizeLimit, from support/scoped_state.h. Its constructor applies the limit and the signal change, its destructor restores them, and active() reports whether setting took. Then ASSERT_TRUE(small.active()) can fail without leaking anything.

I'll put the guard in its own block around only the failing write. That way the readFile check of CurrentFolder()/CONFIG, and anything else after it, runs with the normal limit. The message check for "Cannot write" and the comparison with the previous value stay as they are. They should keep pinning that the error reaches the caller and the old contents survive. The settings-store test needs the same treatment.